The access menu still lists "GUI Access Code..." and "GUI Lock..." next to the two password entries. The access code and the lock are set from the system screen, so the menu should offer only "Login Password..." and "Front Panel Password...", keeping one place to manage GUI access.

Right now `tcAccessActions::add_menu_entries` adds four actions: the login password, the front panel password, the GUI access code and the GUI lock, each wired to a slot on `tcAccessActions`. The last two repeat what the system screen already provides. I want to drop those two menu entries but keep `slot_gui_access` and `slot_gui_lock` themselves. The system screen probably reaches the same logic through them, and the access tests need a way in that does not depend on the menu. Deleting the slots would be a larger change and would break those callers, so I keep them.

The header comment on `add_menu_entries` also needs updating. It should name only the two password entries and say where the access code and lock now live. The multi-window access test currently triggers "GUI Access Code..." and "GUI Lock..." by menu text. Those steps should call `access_actions()->slot_gui_access()` and `slot_gui_lock()` directly. The test should still pin down the same things: the flags and CRC reach the processor, a wrong code is refused, a correct code locks the GUI, and a GUI that is already locked is reported as such.